A new test needs its helper programs started and ready before it takes the company's lock. Only then may it let them go. Today the test helpers can only wait for readiness and open the gate in one step, so a test cannot do something between the two. Tests need a way to wait for readiness alone.

At present openGateWhenReady does two things under one bound. It waits for each helper to say "ready" and collects a description of any that ended or stayed silent. Then, if none failed, it creates the gate file. The test for a stopped waiter has to start its inserter programs, see them ready, take BEGIN EXCLUSIVE on a holder connection, and only then create the gate. That order makes sure the "saving" program really waits on the lock. The combined call cannot do this.

I'll split the waiting into its own function, waitUntilReady, taking the helpers and the bound, and declare it in this header. openGateWhenReady then calls it and creates the gate only when the returned text is empty. It keeps the existing message "cannot create the gate file " plus the path. Its signature and behaviour for current callers stay the same, so they need no change. I'd rather split the function than add a flag or a callback to openGateWhenReady, since a separate call is the simpler thing for a test to use. The new test itself exercises waitUntilReady.